Pages that give the HTML element and the body different background colours render wrong. The CSS test c45-bg-canvas-000 expects a blue block near the top with purple all around it. Today the body ignores a width set by the style sheet and never paints its own box. The HTML element's colour should fill the canvas, and the body's colour should stay inside the body's box.

At present TBodyBlock::LayOut always sets ContentWidth to the room left after the left and right sides, so a Width from the style sheet is dropped. TBodyBlock::Paint only calls PaintContent, so any background on the body box is never drawn. That worked while the builder moved the body's colour onto the canvas and treated body and canvas as the same thing. Once the HTML element's background is read and handed to the canvas, the body's own colour has to show as a box, so the block must paint itself.

In LayOut I use b[Prop::Width] when it is not Auto, clamped at 0. Otherwise I keep the old computation. Paint calls PaintBox before PaintContent. The builder, in PaintCanvas, clears the body's BackgroundColor whenever the colour goes to the canvas, so the plain case should not paint twice. A page test should check that the paragraph area is blue and that points at the edges and the bottom are purple.